Today the remote reader decides what each button code means. It reads the view's joystick setting from its own thread and maps codes to stop buttons, commands and arrow keys before handing them over. That mapping belongs to the game. Presses should reach the view's thread as bare codes, so that only the view decides what a button does, with its own joystick setting. The end-to-end remote round test should then follow that same path.

Right now CRemoteLink takes the view's ComPort and JoystickOn. It attaches a RemoteAction to every press, and the host has to switch on the action kind to call PostJudge, PostCommand or PostKey. Because the reader consults JoystickOn from its own thread, the setting has to be atomic (the load/store in ToggleJoystickOn). The end-to-end test in this file mirrors that split. It wires the link with view->JoystickOn and calls a free PostRemoteButton with a judge flag. So the test exercises a path that the shipped program doesn't quite take. I'm moving the table lookup into the view: CKelvandorView::OnRemoteButton looks up RemoteButtonAction(code, JoystickOn != 0) on the user-interface thread. The host just posts the code. The reader only forwards codes and times, and it hands over even codes that do nothing, because their meaning is the game's business. The other way would be to keep the mapping in the reader and just make the joystick lookup safe across threads. That keeps game policy in the serial layer, so I'm not doing it.

In this test, Connect now builds the link from ComPort alone and posts through host.PostRemoteButton(press.code). The ViewHost include goes away. For the right player's stop I want to use code 'D' (13) instead of '1'. That checks that the view's own JoystickOn, on by default, turns 13 into a stop button. Nothing outside the view is consulted for it any more. The table test elsewhere pins down that 13 maps to nothing when the joystick is off.